Saving a document currently goes straight to taking a number and committing, with no checks at all. Some saves should be refused outright, and others should ask the user to confirm with a Yes/No warning first. When a save is refused or declined, the document must stay open and editable exactly as it was. It must not keep any rows locked, and it must not use up a document number. Quick sale payments need the same checks.

At present Document::save posts any pending line edits and reads EVRAK_NO. If the document is new and uses a counter, it calls takeNumber, then commits m_tr and calls finish. Nothing can stop the save between posting and committing. The checks belong in a shared store::guard::enforce that gets the database, the transaction, m_layout.table, m_id and m_wait, plus a callback that shows the warning. The callback uses ui::MessageService::show with Yes/No and returns true only on Yes. The ordering matters. The check must run before takeNumber, because taking the number locks the settings row, and I do not want that row held while the user reads a warning. Running it before the number also means a refusal never consumes a number.

To back out cleanly I set a savepoint, RZ_KAYIT, before the check. On any exception I roll back to it, refresh the header's current row and rethrow, so the caller still sees the refusal and finish is never reached. Rolling back the whole transaction is the alternative, but it would throw away the posted edits, and the document is meant to stay open. If the rollback itself fails with data::DbError, the transaction is already gone, so I swallow that and rethrow the original exception. QuickSale::pay gets the same enforce call before it takes the receipt number. Tests should check four things. A declined warning leaves the counter unchanged and the row unlocked. An accepted warning saves normally. A refusal rethrows and keeps the header values. A failing savepoint rollback still rethrows the original error.